The start-up load, which reads the listing, sorts the load-value lists and derives the frames, is written out by hand in several places: the plan bench, the load bench, the export command and the model-loading command. The load bench even sorts two lists itself instead of using the shared sort. The wanted outcome is one definition of "load as the window's start-up does" that every caller uses, so benchmarks and commands measure and export exactly what the application loads.

In this bench, loadAsStartUpDoes builds a local BenchServices that always answers the file dialog with the given path, ignores captions and prints messages to stderr. It then calls ReadListing, SortLoadValueLists and DeriveFrames in order. The load bench has a copy of that services class, and instead of SortLoadValueLists it calls SortValueList on FloorIntensityList and MemberLoadList. I still need to check that SortLoadValueLists covers exactly those two lists, or the two benches are not timing the same work. The export command and the model-loading command repeat the same three steps as well. Adding another copy to each caller would only let them drift further apart.

My plan is one reader-level function that runs the whole sequence. Next to it I want a small shared bench-support header holding the fixed-path services class, and the load bench's median helper can move there too. I'll keep this file's loadAsStartUpDoes as a thin wrapper so its callers stay the same. Its grid_derivation, listing_reader and startup_texts includes can then go, but I should confirm nothing else here still uses them. The new function must let RunEndingError escape unchanged, because the model-loading command catches it and times the load around the call. A test should load a listing both through the new function and through the three explicit steps, and check that the models match in their sorted load-value lists and derived frames.